The texture decoder assembles little-endian values by hand in three separate places: the two colour endpoints of a compressed block, the 48 bits of alpha indices, and each pixel of a masked (uncompressed) image. Each spot has its own shift-and-or loop, which is easy to get subtly wrong and hard to review. I want these reads to go through one shared way of reading a little-endian value of a given byte width. The decoded output must stay exactly the same.

Today `BlockColours` builds `c0` and `c1` from `block[0] | block[1] << 8` and the matching pair at offset 2. `DecodeBlock` builds a `std::uint64_t bits` by OR-ing six bytes starting at `block + 2`, each shifted by `8 * i`. `DecodeMasked` builds a 32-bit `value` from `bytesPerPixel` bytes at `data + i * bytesPerPixel`. All three are the same operation: read N bytes least-significant first. Repeating that logic is the only real problem. Nothing is decoded wrongly now.

I plan to call `ReadLittleEndian(pointer, byteCount)` at each site. I still need to check its exact signature and return type. The alpha-index read needs more than 32 bits so that all six bytes survive, so the return type has to be `std::uint64_t` or wider. The other two sites then narrow the result explicitly: `static_cast<unsigned>` for the endpoints, `static_cast<std::uint32_t>` for the masked pixel. `bytesPerPixel` is a `std::size_t`, so I cast it to `int` for the count. That only works if the helper takes an int, which I also need to confirm. The helper must handle every width from 1 byte up to `bytesPerPixel`'s maximum, and 6 bytes for the alpha indices. The rest stays as it is: the colour expansion, the levels table lookup through `bits >> (3 * i) & 7`, and the mask reads.

Tests should pin down that the output is byte-for-byte identical. Cases to cover: a block where `c0 > c1` and one where `c0 <= c1`, so both palette modes are exercised. An interpolated-alpha block whose top index bits are set, to catch truncation above 32 bits. Masked images at each supported byte width, including luminance.